The placement test for where the "Simulated gun" window opens beside the panel does not match the project's formatting rules. Its own header, panel/window_placement.h, is grouped with the test-support includes instead of coming first. Several PlacementCase entries in the parameter list run past the line-length limit or are wrapped by hand in an inconsistent way. I want the file laid out the way the project formatter expects, with no change to what any case checks, so formatting checks stay clean and later edits to these cases show up as small, readable changes.

The test file starts with a comment and then includes gtest, the standard header, and two project headers: panel/window_placement.h and tests/support/case_name.h. The header under test sits in the last group, next to a test-support header. The usual convention, and probably the one the formatter's include ordering enforces here, is that the header a file exercises comes first in its own block, followed by system and third-party headers, then other project headers. Putting window_placement.h first also shows that the header compiles on its own, without relying on gtest or the standard header having been included before it.

The other problem is the INSTANTIATE_TEST_SUITE_P block for PlacementRule. Some cases, such as "under_it_to_the_last_pixel", "no_room_below_goes_right" and "panel_above_the_display_top", sit on a single line that is too long. Others, like "under_it_moved_left_onto_the_display" and "the_desktops_bar_is_no_room", are split by hand, with the expected rectangle dropped onto a continuation line. I want each entry to take the formatter's shape. If the case still fits after breaking straight after the opening brace, all four fields go on one indented line. If not, each field goes on its own line, aligned under the name. The short entries, "under_the_panel" and "room_only_above", stay as they are.

I am not going to re-express the cases with named variables or a helper just to shorten the lines. That would touch how the cases read and go beyond formatting. This change must be purely mechanical.

Nothing else needs to change for this. Every name, panel rectangle, screen rectangle (kScreen, {0, 0, 1280, 984} and {1280, 0, 1024, 768}) and expected rectangle keeps its exact values, and CaseName() still names the instances. The suite should produce the same set of instantiated tests, with the same names and the same results. The real check is that the file compiles and that the formatter leaves it unchanged on a second pass.